The codec run can emit output only one byte at a time through PutSinkByte. That is slow on hot paths that produce many bytes at once. A bulk way to append a run of output bytes is wanted. It must leave the run in exactly the state that byte-by-byte output would: the same buffer writes, sums, counts, limit, key position, and the limit raised at the same byte.

Today PutSinkByte handles each byte on its own. It checks SinkLimit, flushes a full SinkBuffer through WriteSinkBuffer, optionally scrambles the byte, and bumps SinkSum, SinkCount and the fill. Producers that already have a block of bytes pay that per-byte overhead. I'll add a span method that loops in chunks. Before each chunk it raises the limit when SinkLimit is at or below zero and writes out the buffer when SinkFill reaches kBufferSize. The chunk size is the least of what remains, the buffer space left, and SinkLimit. Sizing chunks this way means RaiseSinkLimit fires at the same byte a byte loop would hit it. Any exception then leaves the same state behind. Scrambling has to go byte by byte, so the key position advances identically. The plain path can copy and then sum.

The declaration goes in the header next to a matching source-side TakeSourceBytes. The test should compare span and byte runs across several cases: a span that ends exactly at the buffer boundary, spans that straddle a buffer, a nonzero key, the limit falling inside a span, and a span ending exactly at the limit. For each, it checks WriteCalls, the data, SinkSum, SinkCount, SinkLimit, the key position and whether EUnableToCompress is raised.